On the account (cari) screen, when I start a new record and type a code that already belongs to an account, nothing happens. I go on filling the form and only find out at save time that the code is taken. The existing account should load for correction as soon as I leave the code box, with the cursor on the name.

The unit price box and the record being corrected should also behave like the intake and payment screens. A deletion here should also be remembered the way those screens remember their last change.

Right now TcariF keeps the identity of the record being corrected as text in kayitnoEdit. KaydetButClick reads it back with parseInteger, Dzelt1Click writes the CID into it as a string, and Bosalt clears it. The unit price works the same way: it is formatted into BirimFiyatEdit with formatFloat and kAmountPattern, then parsed back with parseDecimal on save. The intake and payment screens are moving to a `correcting` holder (set, get, clear, isNew) and to number boxes read with value(). This screen should use the same pieces so "am I correcting?" has a single answer everywhere. I'll use correcting.get() for account.cid and BirimFiyatEdit.show()/value() for the price. The price is still read only after checkAccount returns Ok, because the comment there depends on that order. I still need to confirm what get() returns for a new record and that saveAccount reads it as "insert", the way an empty kayitnoEdit did.

The missing piece is a KoduEditExit handler. It should only act when it cannot overwrite anything. The record must be new, AdiEdit must be empty so nothing typed is lost, and KoduEdit must not be empty. If all three hold, I open CariTanimQuery if it isn't open yet and locate the row by "Kodu". If nothing matches, the user is simply entering a new account and I return. If a row matches, I reuse Dzelt1Click rather than copying the field loading, so the lookup path and the menu path fill the form identically and both call rememberShown. I could have checked for the code through the ledger, as TSutAlimF does with accountByCode. But that gives an Account rather than the query row Dzelt1Click and shownRow need, so locating on the query is the more direct route here.

Dzelt1Click should then move focus to AdiEdit. Focus would otherwise sit where the user left it, and the name is the natural next field to correct. In Dzelt1Click the CID now comes from row.value("CID").toLongLong() instead of a string round trip, and rememberShown gets correcting.get().

On delete, deleteAccount should take a callback that stores the change in sonSilme. That matches how the intake screen clears sonSilme when a save succeeds. I need to check that the Ledger signature accepts this callback. I also need to check that sonSilme exists on this form, since until now it was only used elsewhere.

The include path changes to "screens/Cari/Cari.h". The spelling has to match the header's real folder and file name, or the build breaks on case-sensitive file systems. I'll check the directory before settling on it. Anything else that still refers to kayitnoEdit on this form, such as the header, the layout setup or focus order, has to go. The grid columns on the other screens move from kAsGridNumber to kAsAmount along the same lines.

Tests should cover these cases. Typing an existing code on a blank new record loads that account, sets the correction to its CID and focuses the name. An unknown code changes nothing. A code typed while a name is already present, or while another record is being corrected, changes nothing. Saving after the lookup updates the account instead of inserting a duplicate. The price shown after a correction reads back as the same number on save. Bosalt leaves the form treated as new. Deleting an account stores the ledger's change in sonSilme.